Liveness tracking is hand-rolled in several places: shared_ptr<bool> flags are set to false in destructors, copied or weakly captured, and dereferenced. The pattern differs between the socket, listener and client code, which makes it easy to get wrong. One consistent idiom is wanted, along with a clearer home for the general-purpose headers.

Today TClientePCTazu holds vivo_ as a shared_ptr<bool>. The destructor sets it to false, AoSocketDados copies it and checks *vivo after callbacks that might destroy the client, and ComunicadorDesconectou captures a weak_ptr in the posted lambda and tests expired(). The Qt socket does the same thing with lock() plus a dereference, the listener with a copy plus a dereference, and TcpSocket swaps in a fresh flag after setting the old one false. Each site uses a slightly different mix of dereference, weak_ptr and lock, and that is where mistakes creep in. A small Lifetime type in base, offering Watch() to get a Guard that tests as a bool, plus End() and Renew(), puts all of this in one place. The generic headers such as Eventos and Cp1252 also move from core to base.

In this file the posted erase now captures vivo_.Watch() and returns when !vivo. A guard taken before destruction has to read false once End() runs, whether the check happens on the posting path or inside a callback. Tests should cover that, and also check that Renew() invalidates the guards taken earlier while new guards read true.